The start-up code reads the benchmark and whole-program test switches (FW_QUIT_WHEN_IDLE, FW_MENU_COMMANDS, FW_USAGE_FILE) straight from the environment with Qt calls, spread through Start and Shutdown. These reads should sit with the other seams, in plain standard types, so they are declared and documented in one place.

Right now Start checks qEnvironmentVariableIsSet("FW_QUIT_WHEN_IDLE"). It splits FW_MENU_COMMANDS on commas into a QStringList, skipping empty parts, and trims each name while dispatching it. Shutdown reads FW_USAGE_FILE with qgetenv and writes maxrss_kib there. Every other test and benchmark hook, such as QuitRequested and the window dump, already goes through the seams header. I'll declare QuitWhenIdle, ScriptedMenuCommands returning std::vector<std::string>, and UsageFile returning std::optional<std::string> there, and move the documenting comments with them. Start and Shutdown then call detail:: and deal only in std::string.

Because the loop no longer trims, ScriptedMenuCommands has to trim each name and drop empty entries itself. Otherwise "Open, Close" or a trailing comma changes behaviour. An empty FW_USAGE_FILE should give nullopt, as the isEmpty check did. Tests should pin down the parsing: spaces around names, empty parts, and an unset variable giving an empty vector. The implementations still need writing in the seams source.